Grid column headers wider than the values beneath them waste horizontal room; such headers should break onto two lines at a sensible spot so columns can narrow. Existing tests that compare header text, like the scenario page's "Значение параметра" check, must still hold.

The scenario page test reads the header of column 5 of StringGrid7 and compares it exactly with "Значение параметра". Once grids are allowed to wrap their headers, a header that is wider than its column's texts can come back from headerData with a line break inserted, probably after a blank, for example "Значение \nпараметра". Only the break is inserted and every other character stays, so taking out the '\n' gives back exactly the text the controller writes. I compare that form so the test still checks the wording and not where the line happens to break, which depends on font metrics.

I do not pin down a particular split here. That belongs to the painter tests, which already check the chosen break, and the fitted-grid tests, which check the column width. The pages-window test that walks every grid's headers needs the same relaxation. The grid's enabled state and the read-only name keep their checks unchanged.